The track query URL breaks when the configured template puts the plate and times in the path rather than a query string. Today the user name and password are glued on with a bare "&", which yields an invalid address. Whatever form the template takes, the credentials should go into the URL's query so the request stays valid.

Today BuildTrackUrl fills the template with the plate and the period texts, then appends "&UserName=" and "&PassWord=" with percent-encoded values. That only works if the filled template already ends inside a query. When the values sit in the path and there is no "?", the result is a path with "&UserName=..." stuck to it, and the server gets something it cannot read. I want a small helper in the query code that takes a URL and name/value pairs and adds them as query items after any items already there, creating a query if none exists. Parsing with QUrl in tolerant mode and using QUrlQuery handles both cases. Just checking for "?" myself would miss fragments and other edge cases.

Names and values keep going through PercentEncodeGbk, so GBK encoding and the rule that keeps existing escapes stay as they are. I output with FullyEncoded so the result is a proper address. QUrlQuery might re-encode or normalise escapes that are already in the template, and I still need to check that. An empty URL has to stay empty rather than turning into "?UserName=...". Tests should cover a template that already has a query, one with values only in the path, and an empty template.